Some declarations in this header run past the project's line-length limit, notably the drawArc and drawEllipse prototypes. The rest of the codebase is being brought into one consistent format. These lines should be wrapped the same way so the header matches and formatter checks stop flagging it.

The drawArc and drawEllipse declarations each sit on overlong lines. drawArc already wraps, but at a point that leaves its first line too long. drawEllipse is a single line. Nearby declarations such as drawLine and drawCircle fit within the limit. The project is probably being reformatted as a whole: other files are getting the same treatment, with wrapped long signatures, braces moved to their own line and realigned trailing comments. This header needs to follow the same column limit and continuation alignment.

I only rewrap, aligning continuation parameters under the first parameter after the open parenthesis. Parameter names, types, order and the comments above stay as they are, so behaviour and the interface are unchanged. Renaming or reordering parameters while here would widen the change for no gain. No test can observe this. A build, plus a run of the formatter in check mode, should confirm that the header compiles unchanged and now passes.